With a large picture library loaded, following pictures slows down and gets unreliable. The global search over every picture's points runs only every few frames once something is followed. With around a hundred pictures it finds some pictures in view far too late, and its frames cause long spikes. Loading a library also rebuilds the search structure right away, even when several adds come one after another. What I want is a per-frame search cost that stays about flat however many pictures are known. Pictures in view should still be found promptly and without false finds.

Today TargetSet keeps one exact kd-tree, index_, over every model point of every target. Add, AddPrepared and Clear each rebuild it on the spot through Index, which is private. Track runs the global search for targets that are not followed on every frame while nothing is followed or a target was lost moments ago. Otherwise it runs only every kAbsentSearchPeriod-th frame. That holds up for a handful of pictures, but the exact tree's cost grows with the number of points. In the big-library case the true nearest point of a corner is often another picture's point, so a picture in view can go unfound for a long time. The sparse searches also land as heavy single frames, which hurts the tail latency.

For many pictures I want a search structure with a fixed cost per corner. That is a forest of randomised kd-trees searched best-bin-first with a bounded number of comparisons, and it becomes a new PictureSearch class. Its matches are approximate, so I use them only to choose candidates and never to estimate a pose. I keep several nearest points per corner, since the very nearest point often belongs to the wrong picture. Each absent picture collects its candidates, and I rank the pictures by their largest pose-vote cluster. The absent pictures lost moments ago and the top kVerifiedPictures with a cluster of at least kCandidateCluster then go through MatchGlobally on their own. Estimation and verification are unchanged. A vocabulary-tree or bag-of-words scheme would be the heavier alternative. Simply raising the period of the exact search would not fix either the misses or the spikes.

Small sets keep the exact tree, because it is cheap there and finds everything at once. So I switch at kSearchedPictures. I set it at 32, between 10 pictures, where the exact tree is fine, and 100, where it clearly is not. In Index only one of the two structures is live at a time: the other is reset to TargetIndex{} or cleared with search_.Clear(), so memory is not held twice. The forest's cost is flat, so Track searches on every frame with a picture absent whenever search_ is non-empty. The old period stays for the exact tree only.

Rebuilding on every Add is wasteful when pictures arrive one at a time. Building a forest over a thousand pictures is also not trivial. So I make the build lazy: Add, AddPrepared and Clear set indexed_ to false, and Track calls Index first when the flag is clear. I make Index public so a caller, such as the library load benchmark, can force the build and time it. The AddPrepared comment drops its promise to rebuild once. models_ now describes the pictures for whichever structure is live.

There are edge cases. After Clear, targets_ is empty and Track returns early, so a stale structure is never searched. indexed_ starts true, which is consistent for an empty set. PictureSearch::empty() counts fewer than two points as empty, so a degenerate forest falls back to the periodic path. The first target's params and arc still drive the frame as before.

Tests should pin down three things. A set crossing kSearchedPictures switches structure and still finds the pictures in view. Adding pictures without a Track leaves the set usable, with the build happening on the first Track. Clear followed by Add works. The benchmark should check that with three of 100 or 1000 pictures in view, all are found on the first frame, none falsely, and the frame time stays roughly flat.